The app can play only one audio file at a time, so separated stems cannot be heard together as a mix. We need to play several files in sync from one clock, each at its own adjustable gain. Gain changes must not click, and the longest file should set the mix's length.

Today the audio output port offers only open, which returns an AudioPlayer for a single file. The Qt adapter feeds one decoder straight to the sink through a device that reads from the decoder. There is no way to sound stems together or to set their levels. I'll add a MixPlayer interface that derives from AudioPlayer, so play, seek, position and length keep their meaning. It adds one setGains call that takes one linear gain per file, in the order the files were opened. AudioOutput gets openMix, which fails the same way open does and names the first file that cannot be played. I prefer one shared clock over several separate players because several players would drift apart.

The duration is the longest file's length. A shorter stem ends in silence while the mix plays on. In the Qt adapter I plan to put single-file playback on the same mixing path, with the stems decoded on a worker and summed by a bus that ramps gain changes over a few milliseconds. The FakeAudio test double has to implement openMix and record the gains. The test should check sample alignment by cancelling two copies of one sweep at gains 1 and -1, and check that the copies stay aligned after many seeks. It should also check that half the gain gives half the level, and that the length comes from the longest stem.